Each test processor is written out by hand in code: its CPUID leaves and XCR0 sit behind a fixed list of names, and the scripted program can only run a fixed list of scenarios. Adding a machine or checking its values means editing code. The machines should instead come from the shared test data under tests/data, so they can be read and extended in one place. The scripted program should run any listed machine, optionally combined with one of the Windows failure changes.

Right now make_named_machine switches over a named_machine enum. Each case has hard-coded leaf 1 ECX, leaf 7 EBX and XCR0 constants: AVX-512F, AVX2, AVX only, leaf 7 without AVX, and no leaf 1. The scripted program keeps its own table that maps scenario names onto those enum values. The Windows changes (com_multithreaded, com_single_threaded, dialog_fails) are bundled in as scenarios that always pair with the AVX-512F machine. I want the machine to be data. So make_named_machine takes a std::string and looks up a row of machines.tsv through the shared fixture reader. From that row it takes the max basic leaf, leaf 1 ECX, leaf 7 EBX ("-" meaning the leaf is absent) and XCR0, parsed with base 0 so hex works. When there is no such row, it returns the processor that refuses leaf 1. The header needs <string>, and the comment on make_fake_processor should say the unread registers hold real processor values.

The scripted program then takes MACHINE and an optional WINDOWS change. It exits with status 2 when the row is missing or the change is unknown. A short row (fewer than 5 fields) also falls back to the refusing processor, which probably deserves a look. Tests should check that each fixture machine reaches its expected verdict, and that an unknown name yields the leaf-1-refusing processor and usage status 2.